The engine library's file name and the names of its exported factory entry points are kept in their own header, apart from the component-factory declarations. The desktop program, reelcast-cli and the tests should get both from the one factory header, so they stay in step.

This header declares NewComponent and SetResolver. The strings that outside programs pass to the dynamic loader live separately, in EngineExports.h. These are the DLL name "OmbrixDll.dll" and the decorated exports "_NEW_OMBRIX@0", "_NEW_MEDIAGETINFO@0" and "_NEW_AVIENCWRAPPER@0", which create the MPEG job, the media-info object and the AVI job. Callers such as EngineLibraries, the CLI's loader and the AVI tests therefore include EngineExports.h rather than the factory header. I want the names declared next to the factory API. I make them inline constexpr const char*, so they stay header-only, carry no per-translation-unit copies and add no linkage concerns. Their text must stay byte-exact, since the loader looks the symbols up by these decorated forms.

The three known includers switch from EngineExports.h to Factories.h, which is probably this file. I still need to search for any other user of EngineExports.h before removing it. A test should load the engine library by the name constant and resolve each of the three exports, so that a typo or a rename fails loudly.